When the watch limit for the meter's return is short, the pause after "RESET" can use all of it up. The watch then ends without ever asking the meter, even though it may already be back. At least one attempt should always happen, whatever the limit.

Today ReturnWatch::Watch starts attempt at pacer_.Now() and loops only while attempt < end. If the time spent after the reset has already pushed Now() to or past end, the body never runs. So no WaitUnlessCancelled, no listener.Awaiting, no Reach. The meter is never asked, so the return is never seen. A short limit such as 1s makes this likely. I could clamp end forward or check Now() against end before the pause, but both change what the limit means. The simplest fix is to force the first pass with a flag and leave the stepping rule alone: std::max of attempt + kAttemptPeriod and Now().

Cancellation still breaks out through WaitUnlessCancelled as before. The engine test table needs a case with a 1s limit that expects Outcome::Updated, ReturnState::Back and "2.31" after a single attempt. The window test harness may now see the watch's wait counted into the verdict text. It should measure the update's own verdict when watching and the outcome is Updated.